The log viewer's columns are too narrow for what they usually hold. IPv6 addresses, long host names, byte counts, program names and timestamps come out cut off or elided, and the dialog keeps its fixed dialog-unit width however much the columns need. The dialog should open wide enough to show typical contents of every column in full, but never wider than the screen. Its controls should keep their relative places. The "Select log:" label and the "Export..." button should also get keyboard mnemonics, as other dialogs are getting, so the viewer can be driven from the keyboard.

Today the constructor lays everything out in dialog units: a 452 by 265 box, with the selector label and combo at the top centre, the table filling the middle, OK at the bottom centre and Export at the bottom right. It also shifts the selector and its label left when the combo needs more width. Column widths come only from whatever the model's `LogRowsModel::ColumnWidth` supplies and whatever the view defaults to. Nothing looks at the font actually in use, so the real texts in a row often don't fit. Widening by a fixed amount would go wrong as soon as the font or DPI changes.

I plan to measure. For each column I take a representative sample string: a short IPv6 address, a long reverse-DNS host name, "1023.99 MB" for the three byte columns, a program with a pid, and a full date-time. I measure it with the view's font metrics and add room for the row image and padding. I also measure the heading in the header's font and give it twice that room, for the sort indicator. The column width is the largest of the model's own width, the sample and the heading, so this never shrinks a column below what the model asks for. I'd rather use sample strings than scan the loaded rows. Rows change with every selection, and resizing the dialog on each switch would feel jumpy. A fixed fit at construction is stable. Since the samples depend on the column order, the array is sized by `corvane::kColumnCount`, so too many samples show up at compile time, though too few would not.

The dialog width follows from the column widths. It is the column total, plus the vertical scrollbar's hint, plus the frame on both sides, plus the view's left offset used as a margin on each side. I cap that at nine tenths of the screen's available width, guarding against `screen()` being null. If the result is not wider than the current dialog, I change nothing. Otherwise the view grows by the difference, the centred widgets (label, selector, OK) move right by half of it, Export moves right by all of it, and I reset the fixed size and re-place the progress bar through `PlaceProgress`. The call must come after the selector-shift block, so that shift is already in the positions I move. It must also come before the selection signal is connected and index 0 is set, so the first log loads into the final layout.

The mnemonic changes are "&Select log:" and "&Export...". For Alt+S to reach the combo, the label probably needs a buddy set to the selector; I'll check whether one is already set. I must also make sure the new ampersands don't collide with OK's accelerator, and that tests comparing these texts are updated.

Tests should pin down several things. Every column is at least as wide as its sample text plus room in the view's font. The dialog ends up no wider than nine tenths of the available screen width. OK stays horizontally centred and Export stays at the right edge after growing. The progress bar still lines up. The label and button texts carry their mnemonics.